The scene view tests still hand the view a scene by writing straight into its scene pointer. The view now gets its scene from a level document, so these tests need to load their wall scene the way the editor does. Otherwise they no longer exercise real ownership.

Today the fixture's SetUp builds the wall scene with viewtest::MakeWallScene and assigns it directly to view->m_pScene whenever withScene is set. It then selects all polygons and builds a selection node from view->m_pScene. Now that the view reads its scene from a CLevelDocument, a direct assignment bypasses the owner. It also leaves unclear who deletes the scene once the view lets go of its devices.

I'm giving the fixture a CLevelDocument member. When withScene is set, I hand the wall scene to it through SetScene as a unique_ptr. Then I call view->SetDocument(&document) in every case, so even a sceneless view has a document. The rest of SetUp can keep reading view->m_pScene, since the view should mirror the document's scene. The scene needs g_pD3DDevice, so this has to come after CreateDeviceContext. The tests should still pass with the selection and polygon state built on the document's scene, and they should neither leak nor double-delete at teardown. I should still check that member destruction order lets the document outlive the view's use of the scene.